A save that has to scan first reads the whole source file twice: once for the scan and again when the save copies the packets out. On large or slow media this doubles the time. When the packets are whole and in place, the bytes the scan reads are the bytes the save writes. A scan followed by a save should be able to read the source once and still produce the same output file and the same status text as a separate scan and save. Renumbered output may keep reading everything again.

Today `SaveJob::run` calls `rescan->run(ctx)` when the cuts changed since the last scan, and it uses the result for the packet table and index. After that the saver's `writePackets` walks the planned packets and copies them file to file, or through memory. So every packet byte is read by the scan and then read again by the save. The scan's reads go nowhere except the parser. That is the cost: about twice the source size in reads for any save that needs a scan.

I want the scan to hand its reads to something that writes them straight into the output at their data-object positions. I'll give `ScanJob::run` an optional `ReadTap*` that is set on the `SourceFile`. The save then starts a `ScanCopy` positioned just past the Data Object header, at `dataObjectOffset + FixedSize<DataObjectHeader>()`, and passes it as the tap. I'm not adding a separate "stream through a buffer" mode. The tap keeps the scan code unchanged, and the output file already supports `cutTo` and `writeAt`. That lets the saver keep the prefix the copy produced and overwrite only the header in front of it.

Afterwards the saver must decide how much of the copy it can trust. `writeHeader(header, fromCopy)` counts the leading planned packets that meet every condition: they are verbatim, have the full packet size, sit exactly at `copy.from() + i*P`, and end within `copy.to()`. The count stops at the first packet that is rebuilt, left out, short, or not read in turn. If the header's size differs from the space the copy reserved, or renumbering is on, it cuts to zero and writes normally. `writePackets(from)` then continues from that index. Renumbering rewrites every packet through memory, so no copy is started at all in that case. Because the copied header objects are now needed before the `Saver` exists, I'll lift them into a free `CopiedObjectBytes`.

At the session level I need an entry point that always scans, whatever was scanned before. That is `PrepareScanAndSave` plus `ScanAndSave`. I'll split the shared part of `PrepareSave` into a local `prepareSave` so the "scan first" refusal stays only on the plain path. The Saving status moves into that shared part. `SaveJob::run` assigns `in.scanCopy` only once the rescan has run, so the saver sees the copy only when it actually exists.

Edge cases matter. With zeros over a packet or deleted bytes, the in-place prefix ends at the damage and the rest is written as before. With incomplete objects kept, it behaves the same. A repaired cut shifts offsets. A last packet cut short fails the full-size and range checks. A minimal header with no index changes the header size relative to the source, and that should still be handled. If the save fails, the `.partial` file must not be left behind.

The test should run each shape twice, as a separate `Scan` then `Save` and as `ScanAndSave`, and require byte-identical outputs, equal status text, and no `.partial` file. A `ReadCalls` subclass with direct I/O off should count bytes read, with the count taken after any repair step. The two-pass run must read more than about twice the size minus a twentieth. The one-read run must read less than the size plus a twentieth when nothing is damaged, fewer bytes than two passes when something is, and exactly the same count when renumbered.